Split NIfTI images and Analyze 7.5 volumes, where the header sits in a .hdr file and the voxels in a matching .img file, cannot be opened today. A .nii file carrying an "ni1"/"ni2" magic is rejected with "NIfTI images split into .hdr and .img files are not supported". Users with older neuroimaging data, and lab exports that still use the pair layout, want to open either file of the pair. A missing, short or mismatched partner file should give a clear error rather than a crash or garbage. A single-file NIfTI image that has been given a .hdr name should be told to use .nii.

Today CheckNiftiFile does all the work in one place. It reads up to 540 bytes from the start of the file and uses the 348 or 540 size field to find the version and byte order. It then insists on the exact "n+1"/"n+2" magic and reads the dims, datatype, bitpix and vox_offset. It raises the offset to at least 352 or 544 and compares offset plus voxel bytes with the file size, or with the inflate ratio limit when the file is compressed. The magic check is the reason split files are refused. An Analyze header has no magic at all, so a pair check cannot reuse this function as it stands.

I'll pull the header interpretation out into a ParseHeader helper that returns version, magic, voxel byte count and raw offset, and leave the policy to each caller. ParseHeader keeps the size, version-2 length, datatype/bitpix and offset sanity checks, plus the overflow test on voxelBytes + offset. An `analyze` flag only changes the wording when the size field is wrong, so someone opening a .hdr hears "not an Analyze or NIfTI header". The 352/544 minimum offset moves back into CheckNiftiFile. In a pair the data file starts at byte 0 unless vox_offset says otherwise, so clamping there would be wrong. CheckNiftiFile keeps its magic check, but for an "ni" magic it now tells the user to open the file as .hdr instead of saying the layout is unsupported.

The new CheckNiftiPair takes either name. If the path ends in .img (compared through ToLower), the header is the .hdr sibling. Otherwise the given path is the header and the image is the .img sibling. WithExtension swaps the last extension and upper-cases the new one when the old one started with a capital letter, so FOO.HDR finds FOO.IMG on case-sensitive filesystems. Mixed case beyond the first letter isn't handled, which I accept.

A missing partner file should name the file and its role, so each size lookup catches ReadError and fails again with "its header file …" or "its image data file …". The header read is capped at the header file's size, so a short .hdr shows up as ParseHeader's too-short error instead of a read failure. A header whose magic is "n+1"/"n+2" is really a single-file image, and the user is told to rename it to .nii. Finally offset + voxelBytes must fit in the data file. The no-overflow check in ParseHeader already covers that sum.

Elsewhere, the format table needs an "hdr" entry, and probably an "img" one, whose reader calls CheckNiftiPair and hands pair.header to vtkNIFTIImageReader, since VTK accepts either member. TextCursor.h is included for ToLower. The error message in CheckNiftiFile changes, so any test that matches the old text needs updating.

Tests should cover these cases:
- Opening a pair through the .hdr and through the .img, in lower and upper case.
- An Analyze header with an empty magic being accepted.
- A missing .img naming the image data file.
- A truncated .img with the exact byte counts in the message.
- An "n+1" header under a .hdr name being rejected with the rename hint.
- A .nii with an "ni1" magic giving the new hint.
- Single-file .nii offsets still being raised to 352 or 544.